In tests, the helper that runs the event loop until the program has settled ignores socket events and the wake-ups that other threads' messages bring. A test that wants a line's message already posted to the window, or a peer's bytes already arrived, to be handled before it checks has no way to wait for that. It should be able to ask for it. Existing callers must keep today's behaviour.

Today RunPostedEvents installs an application-wide event filter that counts every handled event except Timer, SockAct and SockClose. It posts markers behind the queue and ends at the first marker whose turn handled nothing else. Because socket activity and socket close are never counted, a turn that only delivered a peer's bytes, or the wake-up for another thread's message, looks idle. The run can then end before that work has been looked at. Leaving those events out is right for the default case, since they arrive whenever they arrive and are not the program's own backlog. Some tests, though, need what a socket or a worker has already brought to be handled first.

I'll add a defaulted bool parameter, false by default, so every existing call keeps its meaning. The local Handled filter takes that flag in its constructor and keeps it in a member. When the flag is set, SockAct and SockClose count as handled work. Timer is still never counted either way, because timers are the program's clock and counting them would keep the run busy for as long as any timer keeps firing. The cost is that with the flag set, a socket that keeps talking can hold the run busy until ms runs out, and the call then returns false. That is the honest answer. A test should check two things. With the flag set, bytes already waiting on a socket get handled before the call returns. With the default, behaviour stays as it is now.